The test's call to CriaPromocaoInteligente, along with several spots in the promotion screen sources, is laid out differently from the project's formatter style. Lines overflow the column limit or wrap inconsistently. The code should be reformatted to match, so formatter checks pass and future diffs carry no whitespace noise.

In this test's main, the call to CriaPromocaoInteligente puts `const bool ok = CriaPromocaoInteligente(` and the first seven arguments on the first line. The rest of the arguments hang off that open parenthesis across two more lines. The formatter prefers breaking after the `=` and packing the arguments onto continuation lines under the call. Other files have the same drift: long assignments over the limit, a `switch` whose case labels are not indented, a misaligned parameter, and column-packed tables laid out unevenly. The fix is to run the project's formatter configuration rather than hand-edit, so the result is reproducible. Tokens must stay identical.

Nothing should change in behaviour. The argument order stays the same: `QStringLiteral("1")` stays the eighth argument, then two `vazio`s, 10.0, 0.0, 1.0, two `false`s, `vazio`, `vendidos`. The check on `ok` and on `kvp::combinada::frmPromocaoCombinada` being null is also unchanged. The existing test passing, and the formatter reporting a clean tree, is the evidence I want.